The "first touch time up" screenshot (23a) is taken in the reset run that goes on to fail with a touch time-out. The captured screen should instead show a key that was touched in time and is waiting for its second touch during the reset that succeeds, so the screenshot documents the intended state.

In the tour today, the first guided reset takes "23-reset-working" after a one-second poll. It then polls up to ResetViewModel::kFirstTouchByMs and takes "23a-reset-first-touch-time-up". Right after that it completes resetDoubleTouch with touchTimedOut and shoots "24-reset-failed". So the time-up screen sits in a run that fails. That is the wrong story: the screen is meant for the case where the user touched within the window and the key is still waiting for the second touch.

I'm moving the pollFor and the 23a shot into the second run. They go after reset.startReset() and settle(), just before that run completes resetDoubleTouch with okResult and shoots "25-reset-done". The poll still answers manifests with {other_, replugged_}. Holding listings now asks a manifest at once, so the polls probably keep being served, but this still needs a check. I'm keeping the 23a name so references to the file stay valid, even though it is now taken after 24. The shot should show the working step with the time-up state, and 24 and 25 should come out as before.